Several of the Windows test files each carry their own private copies of the same small helpers. These cover polling until a condition holds, reading a window's class name, reading a window's text from another process, turning the Unix paths CMake hands in under wine into host paths, and reading a file's raw bytes. The copies have already started to drift: comments differ, and the path conversion goes through different routines in different files. I want one shared set of these test helpers that every Windows test uses, so a fix or behaviour change only has to happen once.

This test file defines HostPath, ReadBytes, WaitFor, ClassOf and TextOf in its anonymous namespace. Another test defines HostPath and ReadBytes itself, and a third defines WaitFor, ClassOf and TextOf. The bodies are nearly identical. HostPath converts the UTF-8 string through FromUtf8 and the project's Text type, then prefixes "Z:" and flips slashes when the path starts with '/'. WaitFor polls every 20ms up to a timeout that defaults to 20 seconds, which comes from kTimeout here. TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW, so the window manager copies the text across processes. I'll move all five into one header-only file under a quillbox::wintest namespace, as inline functions.

In each test I'll pull the helpers in with using-declarations rather than qualifying every call, so the call sites stay untouched. Because this file sits in quillbox::win32, it can just write wintest::. The shared header should not depend on base/Text. A test that only needs TextOf shouldn't have to link the text library. So HostPath will do its own UTF-8 to UTF-16 conversion with MultiByteToWideChar(CP_UTF8). That needs care. The call that measures the length includes the terminator, so I size the buffer to n and then drop the last character. If n comes back 0, the buffer must still hold one character so the resize can't underflow. The default timeout becomes a plain 20 seconds, so the shared header doesn't rely on any test's chrono literals or kTimeout. kTimeout stays in this file for its own explicit uses.

Each test must include the new header, and whoever builds the tests probably needs its directory on the include path; I should check the CMake setup. Some includes such as <fstream> or <functional> may now be unused in these tests, but removing them is optional. No new test is needed. The existing tests exercise every helper. What they must keep pinning down is that a wine-style "/..." path still resolves under Z:, and that a non-ASCII UTF-8 path survives the new conversion.